A client that is not started clears the shared joined playback rings whenever no other process has a started client. There is a race here. Another client can start between that check and the memset, and then its first block gets wiped and is lost or heard as a dropout. Clearing the idle rings is still wanted, but it must never erase audio from a client that starts while the clear is running.

Today clearJoinedPlaybackBuffers reads startedClientCount() from the record once. If it is zero, it memsets both the clipped and unclipped joined rings up to kJoinedRingMappingBytes. Nothing orders that read against a client that starts concurrently. Such a client can have its started message taken by the kernel driver and write its first block into the ring's last slot, and the memset still running here erases it. SilenceAfterLastBlock in the shared playback code has the same window. Re-checking the count after the memset cannot work, because the data is already gone. The clearer and the starter need a handshake in the record. The clearer counts itself in, fences, reads the started count, and only then clears. The starter, after the driver publishes its start, fences and waits for that count to drain before writing. I'll move this into the shared code as ClearIdlePlaybackRings, which also does the clamp to kJoinedRingMappingBytes. This function then only computes the size, calls it, and keeps the E/1 and e/2 log markers based on whether each pointer is null. The client start path still needs a look, so that it calls AwaitPlaybackClears with a bound. A clearer that died mid-clear must not block a start forever.

The tests should pin down two things. First, with a clearer looping, a client repeatedly starting and writing never loses its first block, for both the idle clear and the tail's silencing. Once the client stops, the ring is cleared again, and the clears count returns to zero. Second, a count that is stuck only delays the start by the bound.